Opening a design or starting up with a file limit mask stored in the settings reads the whole mask file right away on the window's thread, and a mask file may be large. The window should not stall on it. The stored file choice should be kept and read later, off the window's thread.

Today MaskSelection::load, when the stored kind is a file, builds a File source and goes on to read the mask with readMaskFile on whatever thread calls it. Any read failure turns the choice into none. That read can be long for a big file, and it blocks the window. I want load to only record the File source with its path, reset m_mask and m_check, and return. awaitsFile() then reports a File source with no mask, so the window knows to read the file off its thread.

To take a mask read elsewhere, I split choose: the existing choose(source) reads through a maskFor helper and delegates to a new choose(source, MaskChoice read). That overload holds the shared rule. If the kind is not None and the read has no mask, it returns the error and leaves the selection unchanged. The design also needs a matching chooseMask overload. A missing or gone file is now only found when choose runs, not at load. Tests should pin down that load leaves the file unread, and that a failed read keeps the old choice.